Several test files each keep their own copy of the same small helpers. One repeats an expected output line, and another builds the expected AVR910 "nothing answered at any of the four rates" block. One firmware test even spells that block out inline. The copies can drift apart. The test helpers should have one shared definition that every test uses.

This test file defines `Nothing(attempts)` and `Repeat(line, times)` in its anonymous namespace. `Nothing` gives a leading newline and then one "AVR910 presence check (<baud> baud)...failed (retries = N (max))" line for each of 115200, 38400, 19200 and 9600. The stk500 test file has identical copies of both, and another test has its own `Repeat`. The Optiboot firmware test builds the same four-line block by hand with retries fixed at 2. If the probe's wording or its rate list changes, every copy has to be edited.

I'll declare both helpers once in the shared test-support header next to `Banner()` and `Usage()`, define them beside `Usage()`, and delete the local copies. They have to leave the anonymous namespace, or the shared declarations would clash with the local definitions. Local copies were simpler, but they are exactly how the duplication arose. The Optiboot expectation becomes "Presence check...timeout\n" + `Nothing(2)`, which gives the same text as before. No expected output changes, so the existing tests should still pass unchanged. Reading the code shows the shared versions match the old copies exactly.